The headless engine core renders through OpenGL with no screen to show its frames. Because nothing ever consumes those frames, drawing work appears to pile up in the driver and memory grows the longer a headless run goes on. Long unattended runs, such as automated tests and batch rendering, need memory to stay flat from frame to frame.

HeadlessCore's PresentFrame only calls SDL_RenderFlush on the renderer. That hands SDL's batched commands to OpenGL, but OpenGL is free to keep them queued until something needs the result. With a visible window, the swap gives the driver a point to drain its queue. Headless, nothing does, so frames probably accumulate in driver memory. The direct fix is to call glFinish after the flush, so each frame completes before the next one starts. I look glFinish up through SDL_GL_GetProcAddress once startOpenGl has attached the renderer, and keep it as a plain function pointer, glFinish_. That avoids linking or including GL headers directly, and PresentFrame only calls it when non-null.

Edge cases follow from this. If AttachRenderer fails, glFinish_ stays null, and I should also clear glTarget_ on that path so no stale texture pointer survives. System_Shutdown must null glFinish_ alongside glTarget_, because the context it belongs to is gone. A test should run many headless frames and check that memory stays bounded. It should also check that a failed startOpenGl or a shutdown leaves no dangling pointers.